The lookup window is gaining online translation, dictionary and example services (DeepL, Microsoft, a language model and others) that need the user's own keys, addresses or model. Today the launcher can only pass a worker its command line, so there is no way to hand a worker those credentials without putting them in its arguments. A language-model lookup can also take up to a minute, and until it answers its block is simply absent. I want each worker to receive its service settings without them appearing in its arguments. I also want a language-model lookup to show a visible "waiting for the model" notice in its block until the answer replaces it.

Right now TLookupLauncher::Start takes a program name and a command and calls FLauncher.startDetached with the full path under FProgramFolder. The command is passed as a single argv element. StartEngineWorkers builds the command with vx::BuildEngineCommand for each engine, logs it and starts the worker. That is all a worker ever gets. The new online services need per-user keys and model settings, and putting those in argv would expose them in the worker's arguments and in our own Log(command) line. So I'll give Start an optional input byte array and feed it to the worker's standard input through the launcher's startDetachedWithInput. When the input is empty, Start keeps using plain startDetached, so the existing scraper engines start exactly as they do now. The header gets a default empty argument. The bytes come from OnlineKeys::WorkerInput(kind, EngineCode, MaxReturnCount). I assume it returns nothing for engines that need no key, but that needs checking.

For the slow model, I'll add a ShowPending helper. It picks the trans, dict or example HTML model by kind, adds a pending note through THTMLModel::AddPending and shows the page. If the chosen page is null it returns quietly. I'll only do this when the engine code matches "llm" case-insensitively, and I'll do it before starting the worker so the notice is already up when a fast reply arrives. On the intake side, AnalyseResult calls TakePending for the engine before adding the result, so the placeholder block gives way to the real items or to the service's note.

Tests should check three things. An engine without keys is started with no input. An llm engine gets a pending block that disappears once its result comes in. And the key text never appears in the logged command or in the arguments.